When the start-up run reaches no backend, the app stops on the startup screen even when a VPN profile is already stored. The user cannot get to the connection tab and use that profile. If they could leave, they would lose the run's report, which explains whether the app is offline or has no service configuration. The startup screen should hand a user with a stored profile on to the connection tab, and the report should stay reachable from there. Opening the report again should not trigger a new run, and there should be a way back. The manual form should open filled with the stored server details.

Today ApiSetupViewModel::open() forwards connection info and starts the run, unless a session is already connected. In that case it navigates to "/home/connection". In the error stage view() returns "offline" or "manual", and nothing leads away. onPortChanged only acts when the stage is ready. A user with a working stored profile and no reachable backend is stuck. The offline view also has one fixed message. It does not say whether the deployment's settings are missing or cannot be used.

I plan to add a diagnosticsVisit flag that the connection tab sets before open(). It means "show me the last report", so open() returns early without running. view() keeps showing the report while the port says lastRunFailed, even after a manual save has moved the stage to ready, until the user asks for a new outcome with Try Again or a save. A separate _visitAsked tracks that. In a normal run, ending in error with a stored profile goes through a new leaveWithStoredProfile(), and view() shows "pending" once _navigated is set. I am keeping it as one screen with a mode, not a separate report screen, because the offline and manual views and the Try Again logic already live here. The visit also needs the manual form. reportIcon, reportTitle and reportLine come from serviceConfigured and serviceConfigurationUnusable. storedServer fills the form and prefers the profile's hostname over its address.

This depends on StartupService exposing those three flags and storedProfile, and on ConnectionViewModel getting a startupNotice and a StartupPort. Tests should cover four things. A visit must not start a run. A visit opened after a manual save must still show the report and must not navigate until Try Again. An error with a stored profile must navigate once, and an error without one must stay on the offline view. storedServer should be empty without a profile.